When a host such as Ardour opens a session with several instances, it creates them one after another. Meanwhile, the instances already made restore their saved states on their own idle threads. Each newly built instance overwrites the program-wide sample rate and samples-per-beat with its processor's untouched defaults. A load running in another instance at that moment works out lengths, stored in milliseconds, at the wrong rate or tempo, so it plays differently from a lone instance. Creating an instance should leave what other instances have published as it is.

Today SyncEngine::SetProcessor always stores the processor's rate and samples per beat into ZADRIX::SampleRate and ZADRIX::SamplesPerBeat. That is right on activation, when the host has set the processor up. But Construct also calls it while the processor still holds the framework's defaults, and that clobbers the values another live instance's host published. I'll give SetProcessor a hostSetUp flag defaulting to true, so activation callers keep their behaviour, and have Construct pass false. With false I publish only when the global is still 0.0, using compare_exchange_strong per value. That way a first-ever instance still seeds the program, and later ones don't race a concurrent load. Resetting the expected value between the two exchanges matters, because a failed exchange writes the current value into it.

The per-instance SamplesPerBeat and previous-rate fields are still set unconditionally. Construct's chain-view grid read the global tempo, which may now be another instance's, so it should read Engine.Sync.SamplesPerBeat instead. That drops the program_globals include there. The test should open one instance, hold its main mutex while SetState queues a load, make several more Rigs, then release. It should check that the first renders the lone-instance sound, and that each other one does too after its own restore and activation.